Handling a received packet reads the same text several times: once to handle it, again to refuse it when handling fails, and again to count its type for the metrics. The type of reply that went out is also worked out by decoding the bytes already sent. On top of that, the ride operations write replies themselves, and a cancellation even sends its own "AC". Reading and replying are spread across layers and easy to get out of step. I want each packet read once, the reply decided in the handler, and the ride operations doing database work only. Replies, refusals and counts must stay exactly as they are.

Today `handle` wraps the peer in a `ReplyWatch`. Every send through it is unwrapped and hex-decoded again so that the first two characters can be kept as the reply type for the metrics. `handleSteps` unwraps the envelope, decodes the hex, parses the order and builds the "NC" refusal. It then passes a `PacketContext` to `RegisterNewRide`, `ApplyRideChange` or `CancelRide` through a member-function pointer. `RegisterNewRide` and `ApplyRideChange` each write their own "AC" into `pendingReply`, and `CancelRide` sends its "AC" straight onto the wire and clears `pendingReply`. When handling throws, `refusedReply` decodes the received text a second time. It cuts five characters from the front and two from the back without testing for "<RBS>". When the type was never set, `packetType` decodes it a third time. So one text is read up to three times, in three slightly different ways, and the reply's type is recovered from bytes rather than remembered.

The cause is that nothing carries the result of reading the packet. I will read it once with `readPacket` into a `Packet` holding the envelope, the order or the reason it failed, the type, the counted type and the ready "NC" refusal. `handleSteps` and `inUnit` then return a `Reply`, which is the hex text together with its type, instead of leaving a string in a shared context. With that in place, `ReplyWatch`, `metricsType`, `packetType` and `replyType` all go. `Answer.reply` and `Answer.refusal` become `Reply`, and `deliver` takes the sent type from `reply.type` instead of decoding it.

I could keep `PacketContext` and just stop re-decoding. But the deeper problem is that the ride operations know about the wire. So `RideOperations` gets `outcome(action)`, which gives the reply type and whether it goes out before the work (only for a cancellation), plus `perform(action, order)`, which does only the database work. `inUnit` builds the "AC" with `replyTo`. It closes the group first when the reply goes out before the work and the same peer still has answers waiting, which used to happen only in the VR branch. When the reply goes out before the work, `inUnit` sends it at once and records `answer.sentReply`. The old `requirePeer` flag becomes `!outcome.beforeWork`: a peer that left after a cancellation's "AC" does not undo the work. `sendReply` moves into this file, since only the handler sends now.

Edge cases need care. A text with no envelope still gets no reply. A text whose order cannot be parsed still throws inside `handleSteps`, now as `Failure(packet.orderFailure)`, and then `refusedReply` throws the same failure, so the failure handler takes it and nothing is sent. RS and unknown types still get the refusal. AC and NC still get nothing. `answer.type` now comes from `packet.countedType` after the try. If `receivedText` itself throws, the default `Packet` has to count as "unreadable", which I will check in `Packet`. I also need to confirm that `readPacket` builds the refusal the way the old refusal path read the text, including a text that does not start with "<RBS>". Otherwise refusals would quietly change.

Outside this file, the header swaps `PacketContext` for `Packet`/`Reply` and drops the `Operation` alias. `RideOperations` loses its reply writing and the cancellation's early send, and that file no longer includes `PacketContext`. The fuzz target should go through `readPacket` too, so that it checks the same reading the handler uses.

Tests should pin down the following. A new ride and a change get "AC" only after the commit, and "NC" when the commit fails. A cancellation's "AC" leaves before the database work, is counted once as sent, and is followed by an "NC" if the work then fails. RS and unknown types get "NC". An unparsable order sends nothing and goes to the failure handler. Failed packets are still counted under the right type.